Adding a folder with a very large number of subdirectories from the add dialog freezes the window before the progress pass even starts. The list of paths to add is built, compared against the rows already listed, and indexed, all on the window's thread. With a million subdirectories the UI stops responding for a noticeable time and cannot be cancelled. That preparation should not block the window: the add should show its progress and stay responsive from the start. Adding an explicit list of paths should keep working exactly as it does now.

Today `AddDirectories` receives a ready `QStringList`. The dialog's `addToList` builds it by calling `PathsToAdd(Dir1->listing(), mode)` on the window's thread. After taking the hold, `AddDirectories` does three more things before calling `passes.run`. It walks every path and keeps the ones `rows.containsKey` does not know. It reserves room. It fills a `QHash<FileId, QString>` with the id and key of every listed row. Only the lookups run on the pass's worker. For a large listing, making the strings, filtering them and hashing the existing rows are all linear, and they all happen before the progress UI exists, so the window hangs.

I want all of that preparation to move into the `lookUp` lambda. I will pull the body into an internal `AddPaths` that takes a count and a callable that produces the paths. The callable runs on the worker. `AddDirectories` becomes a thin wrapper whose callable just returns the given list; copying a `QStringList` is cheap because it is shared. A new `AddListedDirectories` takes the listing and the mode and captures both by value, so the worker calls `PathsToAdd` on its own copy rather than on whatever the dialog holds. The dialog switches to that entry point. The header needs `<functional>`.

Moving the path-making to the worker means the count must be known before the paths exist, because `passes.run` and the reserve calls need it up front. I will derive it from the listing. It is `listCount()` unless the mode is `SelectedItem`, plus one unless the mode is `Subdirectories`. That formula has to agree with what `PathsToAdd` returns for each mode, and I still need to check it against that function. Progress now counts every path, including ones that turn out to be listed already; those simply return early inside `forEach`. I keep `rows.reserve(listedCount + count)` outside the pass, because growing a list of a million rows later would also hold the window.

The subtle part is reading the model from the worker. The hold is meant to keep the list from changing, but rows get handed over through `hold->appendAll`, probably during the pass. So I snapshot `listedCount` before the run. I build the identity hash only from the first `listedCount` rows. I also decide which paths are already listed in one sweep before `forEach` starts, storing the answers in a `std::vector<bool>`, because a hand-over would change what `containsKey` answers. When nothing is listed, that sweep is skipped and every path is looked up, which matches the old shortcut for an empty list. I still need to look at whether reading `rows.row(i)` from the worker while the hold is taken is what the hold is designed to allow.

The edge cases come out as follows. A refused hold still returns `PassEnd::Refused` before anything is made, so no paths are built at all. An empty listing with `Subdirectories` gives a count of zero. Duplicate spellings inside one batch are still handled by the identity hash, as before. The found outbox reserves the full count rather than the unlisted count; that is slightly larger, but harmless.

Tests should pin several things down. The computed count must equal `PathsToAdd(listing, mode).size()` for all three modes, including an empty listing. `AddListedDirectories` must append the same rows as `AddDirectories(PathsToAdd(...))` would. Paths already listed must still be skipped without a lookup, and a folder already listed under another spelling must still be refused. A refused hold must report `Refused` without calling the path maker. Cancelling midway must keep the appended rows. Rows handed over during the pass must not change which of the remaining paths are treated as already listed.